An index cursor needs to stay on its entry while other keys are added or removed around it. After an insert or delete nearby, Next and Prior should continue from the entry the cursor sat on. If that entry is itself removed, the cursor should go on from where it was, not jump or fail.

Today the cursor keeps a cached descent path into the tree along with m_cursorKey and m_cursorRecNo. An insert or removal can split, merge or shift the block under the cursor, so that path goes stale. Selecting another tag already marks the path invalid by hand through m_pathValid. I want one place, InvalidatePath, that every path-changing edit calls. EnsureCursor can then find the position again from the remembered key and record number. If the exact entry is gone, I need a way to know whether the saved key still counts. A flag, m_cursorKeyKept, probably covers that, so the cursor resumes at the nearest following entry instead of restarting from the edges. Re-seeking from the key is better than patching the path in place on every split or merge.

The test should set the cursor on record 40 and append a key. The cursor must still report 40. After removing record 41, Next must reach 42 and Prior must come back to 40. Then removing 40 itself, Next must land on 42.